The 执行SQL box in 高级操作 runs whatever single statement an operator types straight on the program's own connection. Someone can type BEGIN, COMMIT, a PRAGMA that switches off foreign keys or changes the journal, ATTACH, or a statement that drops or rewrites the connection's temporary tables and triggers. The program then keeps running on a connection in a state it did not set up. Such statements should be refused with a clear message before anything is written. Each typed statement should also write all of its rows or none.

Today runTypedStatement checks isSingleStatement and then hands the text to changes::write with no transaction of its own. A typed BEGIN, SAVEPOINT or PRAGMA runs as is and changes the connection itself, not the file's data. A temporary object made or dropped this way can break the temporary tables, triggers and views the program relies on for its lists' keys and the substring indexes. A statement that fails half-way, such as UPDATE OR FAIL or a trigger's refusal, can also leave some rows written.

A check on the first word alone would be cheap and would work on SQL Server too, so I keep one, adding SAVE, SET and USE for that server. It also stops VACUUM, which no transaction can hold. But it misses CREATE TEMP TABLE, EXPLAIN PRAGMA, a WITH in front, and writes into temp tables, so on the embedded database the sound refusal belongs in the authorizer that onAuthorize already runs for WriteWatch. I am adding a ConnectionStateKept guard. While it lives it makes the connection refuse those actions and records refused(). The connection holds a kept_ pointer, and the guard keeps the previous one in outer_ and puts it back when it ends, so guards can nest. runTypedStatement opens a Transaction, runs the write under the guard, and turns a refused failure into the connectionStatementRefused() message.

The edge cases are mostly about PRAGMA. A PRAGMA given a value sets it, but some, such as table_info and integrity_check, take an argument that only names what they describe, so those still pass. A PRAGMA with no value only reads, and FTS5 reads data_version while it searches. The program's own temporary triggers write its temporary tables, so an action reported from inside a trigger must not count. ALTER TABLE on temp is refused. Nothing changes on another database. I am also adding sharedFile(), which gives the path of an open embedded file and is empty for an in-memory one, probably so a second connection can open the same file. In flushBeside, fdatasync failures are ignored today. Linux reports a failed write-back only once, so I treat that failure as the commit's: ENOSPC or EDQUOT becomes DiskFull, and anything else becomes a DbError. The setTicker comment needs to say so.

Tests should check these cases:
- BEGIN, a PRAGMA that sets a value, ATTACH and a temp-table statement are each refused with nothing written.
- A reading PRAGMA still passes.
- A statement that fails half-way leaves no rows.
- The "two statements" message ends with a full stop.
- A bad statement shows the database's own error text.